The GUI seam the engines use has grown beyond what every engine needs. Right now it exposes canvas access, row refresh, entry-text setting and an Escape-key check. It is also reached through a process-wide global that batch mode, the tests and the fuzzer must swap in and out. That makes runs depend on hidden global state, and callers have to save and restore it around each run. The seam should shrink to what any GUI must offer. Engine-specific reporting should go through each engine's own listener. The GUI in use should be held by the session that runs the engines, not by a global.

Today the header declares GuiSeam with message, choice, set_entry_text, canvas, refresh_rows, the three progress calls, escape_pressed, quit_main_loop and sleep_ms. HeadlessGui stubs the GUI-only ones out, returning nullptr for canvas and false for escape_pressed. A global gui() returns whatever set_gui installed, falling back to a static HeadlessGui that headless_gui() exposes. So every caller shares one mutable pointer. The CLI export wraps runs in a GuiScope that installs an ExportGui subclass. The fuzzer installs a QuietGui and removes it afterwards. The GTK tests call set_gui in SetUp and TearDown.

The root problem is that the seam mixes two things. One is a small set of services any GUI provides. The other is engine-specific reporting: entry text for a recording window, canvas rows for the picture pass, Escape for cancelling. That reporting belongs in the record, pass, open and export listeners. The global makes ownership unclear and forces scope guards. I could keep the global and just trim methods, but then the scope juggling stays. Instead I remove gui(), set_gui and headless_gui entirely, and the session that runs the engines holds the seam. The program gives it the GTK implementation once the display is open. Batch mode and tests keep the headless one. The forward declaration of DRAWABLE_INFO goes too, since nothing in the seam refers to the canvas any more.

The ripple effects are concrete. The export CLI's probe loads calibration and used to report a missing-calibration warning through gui().message("Error", ...). With no global, probe gains an err stream and writes "Warning: " plus the one-line text. That is also more accurate, since the temperatures fall back to NOAA 15's and this is a warning, not an error. ExportGui and GuiScope collapse into a plain RunState holding last_error, and run takes that instead. The fuzzer no longer needs QuietGui. Other engines that still call gui() need a look to route through their listeners or the session's seam. The g_headless and g_current statics and the three accessor definitions leave the implementation file, leaving HeadlessGui::message and one_line.

Edge cases: HeadlessGui still carries its StationLog pointer, so batch mode must set it on the session's own instance rather than on a global. Anything that relied on gui() defaulting to headless before the program installs GTK now depends on the session starting with the headless seam. Probably I should confirm each session is constructed that way.

The tests should call the GtkGui instance directly. Messages and choices stay modal, with a percent sign shown literally. The progress window reports cancel after the Cancel button and closes on end. Sleep keeps the GUI alive and does not nest, with the busy check now asked of the seam itself through sleeping(). The entry, canvas and Escape tests leave the seam tests. Their behaviour should be covered where the listeners take it over.